The frame-allocation tests and the rules allocation test each carry their own replacement of the global allocation operators, along with their own counter and on/off flag. The two copies have drifted apart. The frame tests do not count aligned allocations. They toggle the flag by hand and reset the count unevenly, so one test's leftover count can reach the next. Their probe that the counter works may also be optimised away. I want one shared, trustworthy way to count allocations over a block of work that both suites use, so that a zero count means what it says.

Today this test file replaces the plain, array and nothrow forms of operator new, plus the matching deletes, in terms of malloc and free. Every call goes through countedAllocation, which bumps an atomic counter while a global atomic flag named counting is set. Each test sets counting to true around the loop it wants to measure and reads allocations afterwards. The rules allocation test has its own near-copy. That copy also handles the align_val_t forms through aligned_alloc and already wraps the toggle in a small template, allocationsDuring, which zeroes the count, runs the work and returns the total.

The duplication is more than untidy. The frame copy has no aligned operator new, so any over-aligned allocation made during a frame passes through the library's default and is never counted. That is a hole in a test whose whole claim is "nothing allocates". The reset discipline is also loose. The first frame test zeroes the count after its probe but only load()s it after the 3000-frame loop. The second test then exchange(0)s at the end without zeroing first, so whatever the first test counted would be charged to the second as well. One failure would show up as two.

I'd rather both suites share one counting facility than patch the frame copy to match the rules copy. Two hand-maintained replacements of the global operators will drift again. The rules file's allocationsDuring is already the right shape: reset, count, return. Scoping each measurement in a lambda also makes it impossible to forget to switch counting off or to read a stale total. So both tests here become allocationsDuring calls that capture by reference and compare the returned count with 0. The surrounding setup and the checks on locks and drawCount stay as they are.

The sanity probe needs care. "delete new int(1)" is an allocation whose result nobody observes, and the compiler may elide such a pair entirely under optimisation. The probe would then read 0 and fail for the wrong reason, or it would mask a broken counter if the expectation changed. Holding the pointer in an int* volatile forces the allocation to happen. I'll keep the ASSERT_EQ against 1 so a broken hook stops the test before the long loop means anything.

What else has to move: the atomics, the counting function and the operator definitions leave both test files. Their headers (atomic, cstdlib, new) go too, although the rules file still needs array for its sound tally. The replacement operators must be defined exactly once in each test executable, since a second definition in the same binary would clash. I still need to check how the shared support code is compiled and linked into both test targets. The shared version should keep the aligned forms, so the frame tests gain that coverage rather than lose it. The same pull toward shared test helpers is happening for the windowed device checks, but that is separate from this file.

What the tests should pin down stays the same in substance. The probe counts exactly one allocation. Three thousand scripted frames across every screen, with the dynamic background toggling, count zero. The software-device run over frames 42 to 599, after its warm-up frames, counts zero. The difference is that each count now starts from zero on its own, so a failure points at the block that actually allocated.